Today, restoring a backup over an existing company keeps the old company only until the restore finishes and passes its check. After that the old data is gone with no copy. Users who pick the wrong file, or who regret the restore, cannot get back. A replacing restore should first back up the company it replaces, by default into the backup file's own folder. On the command line the folder is set with `--folder` after `--replace`. The path of that backup should be reported.

Leftover staging files of killed runs are cleaned up only by a later run for the same company. They should be cleaned up whichever company they were for.

restoreCompany currently returns void. With replace, it keeps the existing company aside until the restored one is built and checked, then drops it. I will make it return a QString: the path of a fresh backup of the replaced company, empty when nothing is replaced. It also takes an optional replacedBackups folder that defaults to empty, meaning the backup file's own folder. The default keeps current callers compiling. The GUI passes nothing and tells the user the backup goes to the backup's folder. The CLI passes `--folder`. Both show the returned path. Two backups in the same second would collide on backupFileName. So the name probably gets a numeric suffix, and the GUI's stamp regex that proposes a company name has to accept an optional `_N` tail. The header comment also states that the backup is outside input: a fresh company is built from the program's own schema and only rows are copied in, as described in BackupIntake.h.

Cleanup changes too. removeStagingLeftovers matched folder names by this company's prefix only, so leftovers of another company stayed until that company was touched again. I will match any staging folder whose files fit the built-file pattern and are unchanged for kSettledSeconds, and check it through its directory descriptor. Embedded `.kalvo_yeni_` files get a similar sweep. Tests should cover these cases:
- The returned path exists and reopens as the old company.
- An empty path comes back without replace.
- A failed or cancelled restore leaves the target untouched.
- Another company's settled leftover is removed.
- A fresh or locked leftover is kept.